A first start of the service is slow. Creating the database file and the secret key on a fresh data directory spends most of its time waiting on disk syncs. First start should be quicker, and the result must be unchanged. The directory should end up holding exactly the database and the key, with the same permissions. No stray temporary files should be left behind. The database file should be an ordinary one, as SQLite itself would write it. A database file that already exists but is empty should still receive the schema.

Today a first start lets SQLite create the database and the schema in place, then writes the key. SQLite's rollback journal forces several syncs on the way: the journal, the directory, the journal header and the database. The key pays for its own commit after that. My plan is to build both files under private temporary names beside their final paths. Nothing else can open the database while it is being built, so I can turn journaling and synchronous writes off. Then I sync the two files back to back and link each one into place. Linking is better than renaming because a file another process put there first wins and is kept. This path only exists to be faster. If any step fails, I leave it to the ordinary open-and-create code, which reports the error.

The tests in this file need to pin down what is visible on disk. After a first open, the data directory should list exactly corvane.db and secret.key, with no staged leftovers. The database header should be the normal one: the "SQLite format 3\0" magic, with bytes 18 and 19 both 1, meaning a rollback-journal file rather than a WAL one. I also want a case where corvane.db already exists but is empty. It isn't missing, so it skips staging, and migration still has to give it the schema so that ListRouterProfiles succeeds and returns an empty list.